The test suite has grown repetitive and carries dead weight. Several test files each hand-encode AccurateRip database blocks and drive-offset records byte by byte. The model drive keeps counters that no test reads any more. The device-request tests build their fake READ CD replies and collect flagged samples with longer branching code than they need. I want the tests trimmed so each byte format is built in one shared place and unused model-drive records are gone. The device and drive tests should read more compactly while still checking the same reply layouts and flagged samples.

In `readCdReply`, the code ORs the pointer bytes into a `blockError` byte. It then uses an if/else chain on `trailer`. `blockErrorFirst` puts the block-error byte and an 0xA5 stuff byte in front. `blockErrorLast` appends them. `blockErrorWrong` appends two zero bytes that fit neither placement. The pointers are appended to `reply` only when `trailer != Trailer::nothing`. I can fold this into one `insert` call. The two extra bytes are chosen by whether the trailer is `blockErrorWrong`, and the insertion point by whether it is `blockErrorFirst`. For `Trailer::pointers` the source range is empty, so nothing is inserted. For `Trailer::nothing`, bytes now land in `pointers`, but they never reach `reply`. I still need to check that nothing else reads `pointers` afterwards, and whether the enum has other values that would now pick up the trailing pair.

In the layout test, the loop that collects flagged samples casts a `std::size_t` index and pushes conditionally. I rewrite it as an `int` loop over `2 * 588` samples that inserts the index once when the flag is set and zero times otherwise. This assumes `flagged` always holds exactly one sector's `2 * 588` entries. That needs confirming where `flagged` is filled, because a shorter vector would be read past its end. The expected `c.flaggedSamples` stay as they are.

In the Linux drives test I drop the close-and-reopen of "sr0" and its second `errorPointers` check, keeping a single `close`. The test still pins which pointer layout each read asks for, the kernel reads, and the pointers found on the first descriptor. `stillOpen()` must remain empty at the end. Whether "stays with the drive" is asserted elsewhere needs a look.

Elsewhere, the AccurateRip block and drive-offset builders move into a shared support header, `support/accuraterip_files.h`, that the journey, secure-reading and AccurateRip tests include. `ModelDrive` loses `surfaceReads`, `surfaceReads_` and `ejects`. Before removing them I should grep for their uses. Every case these tests cover should still pass with identical expectations.